When "Hide Panel Bars" is part of an undone or redone step, the View menu check mark and the slider panel do not follow. After an undo the panel can stay hidden with the mark still set, or the reverse. Both should track the restored state, with the panel coming back at its earlier width.

Right now HidePanelBarsClicked does everything from the menu toggle. It records the panel width, calls HidePanelBars on core_, and then hides scrollBoxBar_ or shows it and resizes the splitter. SyncFromCore runs after undo and redo, but it never touches this action or the panel. So when core_.HidePanelBars changes through history, the UI keeps whatever it last showed. The action's pointer also isn't kept, because checkItem's result is thrown away in CreateMenus.

I'll store that pointer as actHidePanelBars_. The show/hide and splitter logic moves into ShowSliderPanel(bool). The click handler then only records the width and updates the core. SyncFromCore sets the check mark under a QSignalBlocker, so the click path does not fire again, and then calls ShowSliderPanel(!core_.HidePanelBars). Since SyncFromCore runs often, ShowSliderPanel has to return early when the visibility already matches; otherwise it would keep recording widths and resizing the splitter. When showing, it uses the recorded width, falling back to kScrollBoxWidth if none was recorded. A test should hide the panel, record a step, undo, and check that the mark is off and the panel is back at its old width. It should then redo and check that the mark is on and the panel is hidden.